Every date on a goal, task or link node (due, start and finish) is its own heap object today, even though almost every date belongs to a single node. A large tree loaded from a file therefore makes up to three small allocations per node, which costs memory and load time. The wanted outcome is that a node keeps a date that only it uses inline, without any allocation. Dates that really are shared, such as after copying a node or taking over task values, must keep behaving as now: a write through one holder is seen by all of them.

Right now DragPic holds dateD, dateS and dateF as kit::DatePtr. Any date that is set is a separate object behind a shared pointer. The sharing is deliberate. Window2::Bye writes into the date the node holds "so the nodes that share it see the change", and copying a node or takeTaskValues copies the pointer rather than the value. The reader fills each field from dateValue, which probably makes one object per date that is present. Most dates, though, are never shared, so the allocation and the reference count buy nothing for them.

I want a field type that holds either a null or live kit::DatePtr, or a kit::Date stored inline. A std::variant with DatePtr as the first alternative default-constructs to "absent", which matches a null pointer. The field must not grow past 24 bytes. A shared pointer plus the variant index should fit in 24 bytes if kit::Date is just the seconds value, so a static_assert on sizeof pins that down. I considered making copies of the plain value instead. That would break the shared-write behaviour Bye relies on. Promoting lazily keeps that behaviour: whenever something asks for the date as a shared object, through a copy, the conversion to const kit::DatePtr&, or shared(), the inline date moves into a new object in place. From then on every holder sees that one object. This is why the variant has to be mutable and shared() is const.

Plain reads and writes should never promote. So get(), -> and * return a raw kit::Date* to whichever alternative is held, and setSeconds writes into the held object, or creates an inline date when there is none. Assigning a const DatePtr keeps the caller's object, since the caller may still write through it. An rvalue DatePtr with use_count 1 has no other holder, so I can fold it back into an inline date. Comparisons compare addresses, so two fields are equal only when they are both absent or hold the very same date, as with pointers.

There are edge cases to keep in mind. A raw pointer to an inline date goes stale once that date is promoted, and the comment must say so. Code should not hold get() across a copy of the node. Self-assignment must not promote pointlessly, which is handled by the this check. Promoting through a const reference from more than one thread would race, but the tree is probably touched from the UI thread only; that still needs a look.

Callers that took const kit::DatePtr& only to read should take const kit::Date* and pass .get(). That covers cellDate, the fill lambda in Event_Open, openListPicker's argument, refreshAncestorRows and fillTreeRow. If these calls went through the implicit conversion instead, every read would allocate. ganttColumnDate and dateField should hand back NodeDate references and pointers, and so should the loops in LBDateUpdate and LBDateUpdate2 and the nodeDates array in Bye. The reader should parse the seconds and call setSeconds, so that loading makes no objects at all. status::setDateValue and any other code that takes a DatePtr& still need a check to see whether they should accept a NodeDate.

Tests should cover these points. A date read from a file is not shared, and reading it through ->, get() or cellDate leaves it unshared. Copying a node makes both copies isShared, and a write through one is seen by the other. Assigning a sole DatePtr by move gives an inline date with the same seconds, while a DatePtr still held elsewhere stays shared with it. Assigning nullptr empties the field. Equality holds for two absent fields and for two holders of one date.